Two things in the app's event handling need fixing. First, if a handler run from the event loop throws, such as startup work once the loop is ready or the routing of a window event, the exception escapes into the loop. The process then dies without a clear message. Instead it should print one line naming the failure and exit with status 101.

Second, dispatching a command should work from the full command name alone. Today it depends on the caller having already split that name into plugin and command. The "not found" messages must stay as they are today.

Right now `App::run` calls `on_ready()` straight from the callback it hands to `backend_->run`. `handle_window_event` walks the plugins inline. Nothing catches an exception from either, so it unwinds into whatever drives the loop, and the process probably dies without a useful message. I'll add a small `guarded` wrapper for these handlers. On a `std::exception` it prints "the event loop's handler failed: " plus `what()` to stderr, flushes, and calls `std::exit(101)`. I'd rather not try to recover and keep looping, because plugin and window state after a half-finished handler can't be trusted. For the window path, the current body moves into a private `route_window_event`, and `handle_window_event` becomes the guarded entry point. The header needs that declaration. Anything not derived from `std::exception` still escapes, and I'm leaving that as it is.

`dispatch` currently trusts `call.plugin` and `call.command`, which the bridge's `handle_call` fills in with its own inline parsing of "plugin:" and '|'. Any other caller that builds an `Invoke` with only `full_name` falls through to "not found". I'll have `dispatch` parse `full_name` itself with the shared `split_plugin_command` from the access header, so the access check and routing read names the same way. The bridge then calls that helper instead of its own parsing. A name without the prefix is rejected as "Command <full_name> not found", as before. A prefixed name that no plugin serves is rejected with just the command part. I need to check how the helper treats "plugin:app" with no '|', because the old code gave an empty command in that case. The views it returns point into `full_name`, so I have to copy them into `call.plugin` and `call.command` before `call` is moved into the plugin.

Tests should cover a few cases. An `Invoke` carrying only `full_name` must reach its plugin. The unprefixed and unknown-plugin rejection texts should stay as the bridge tests expect, for example "Command new not found". A death test should check that a throwing ready or window handler exits with code 101 and prints the message.